The array constructors fall short of NumPy habits. `zeros`, `ones` and `empty` reject a zero dimension and an empty shape, and take only a DType for `dtype`. `arange` raises for a range that holds no values. A NumPy integer is not treated like a Python int everywhere. Code moving over from NumPy hits these walls at once. Empty arrays and 0-d arrays from `()` should just work. Shapes and arguments should accept NumPy integers. `dtype` should accept float/int/bool, NumPy dtypes and scalar types, and names like 'float32'. The docstrings must state these rules and the new error messages.

`is_int_zero` checks `scalar_kind` for `ScalarKind::Int`. It then hands the object straight to `PyLong_AsLongLongAndOverflow`. Once a NumPy integer counts as an integer, that object is not a Python int, and I don't want the zero test to rely on the conversion's implicit fallback. So I first turn it into a Python int with `PyNumber_Index`, wrapped in `calling_python` like the other calls into Python here, and steal the reference. If that returns null, I throw `nb::python_error`. The existing check of -1 plus `PyErr_Occurred` and the overflow test then run on a real int, so any value that overflows still counts as nonzero. This helper probably backs the "arange step cannot be 0" check for an integer step. The effect is that a NumPy zero step is caught just like `0`, while a bool still is not an integer.

Most of the behaviour lives in other files. Shape parsing and the array core must accept a zero dimension and `()`. The dtype parser now takes Python types, NumPy scalar types and native-order NumPy dtypes, plus the names 'float64', 'f8', 'float32', 'f4', 'int64', 'i8', 'int32', 'i4' and 'bool'. Here I rewrite the docs to match. `constant_rules` should say that a shape is an int (Python's or NumPy's) or a list or tuple of them, that any of them may be 0, that `()` gives a 0-d array of one element, and which dtype forms are accepted. Its errors become ValueError "negative dimensions are not allowed" and the new dtype TypeError, shortened to "dtype must be fw.f32, fw.f64, ...". The `arange` doc drops the "Array: dimension cannot be 0" error and says that an empty range gives an empty array.

Tests should pin down several cases. `arange` with a NumPy integer zero step raises the step error, and with a nonzero NumPy step it works. A huge int step is not mistaken for zero. `zeros((2, 0))` has no elements, and `zeros(())` has one. A negative dimension gives the new message. `arange(5, 1)` is empty. Each dtype spelling maps to the right code, and the docstrings quote the messages the code actually raises.